Each tool window (TForm9g, TForm10g, TForm11g and probably others) builds its own "To execute" and "To close" panel buttons. Every copy repeats the same label, colour, object name and wiring, and every one has an identical close handler. Only the positions differ. The two commands should be defined once so the windows cannot drift apart. Each window should keep its own layout and its own execute action.

Today TForm9g's constructor builds two PanelButtons. Panel1, "To execute", is cyan and connected to its Panel1Click. Panel2, "To close", is orange (0xFF, 0xAC, 0x59) and connected to a Panel2Click that only calls close(). TForm9g declares both pointers itself and forward-declares PanelButton. TForm10g and TForm11g repeat this nearly line for line, with only the geometry changed. The shared base, ToolWindow, already holds Label1, Gauge1 and runControls_, so it is the natural owner of the two buttons. A protected helper that takes the two rectangles keeps each window's positions: 184,176 and 400,176 here.

Since the base connects Panel1 to Panel1Click, that slot has to be a pure virtual on ToolWindow, and each subclass overrides it. Panel2Click becomes a single non-virtual base method. The pointers move to the base, initialised to nullptr. runControls_ is filled after the helper runs, so it still gets a valid Panel1. I'll also drop the per-window PanelButton forward declarations. A test should check that every window still has "Panel1" and "Panel2" at its old geometry, that clicking Panel1 runs that window's own action, and that clicking Panel2 closes the window.